The GUI tests for the new income-statement/balance-sheet model window and for the older variant each carry their own copy of the same fixture scaffolding. Both have the teardown that closes all windows, the open-and-wait-for-exposure routine, the named-control lookups for tree, list, line edit, checkbox and plain widget, a sum-row chooser, and the Book, ScriptedPrompts and window members. The two windows now share their command wiring, so their tests should share one fixture, parameterised by window type. Each test file should then keep only what is specific to its window. That keeps the two suites from drifting apart.

Right now the StatementWindow fixture for frmNewTulosJaTase derives straight from ::testing::Test. It declares TearDown, which calls WindowRegistry::closeAll and processes events. It has open(), which calls the window's static Open, finds the window through the registry, and expects it to be exposed. It has the tree/list/edit/box/widget lookups by object name, a chooseSumRow helper that clicks an exact-match item in lstSummaRivit, and the book, prompts and window members. OlderWindow repeats almost all of this for frmTulosJaTaseOLD, except the widget lookup sits among its own option and action helpers. Only the window type differs, so a class template parameterised on the window type is the natural fit. A non-template base would need casts or virtual hooks for open() and the window pointer.

I'll put a StatementWindowTest<W> template in a shared window_fixture.h under the test namespace. It owns teardown, open(), the control lookups, chooseSumRow, and the book, prompts and window members. Both fixtures then derive from it. Helpers that are really window-specific stay local: node lookup via FindNode, clickNode, dragAndDrop, the mr column query here, and option/action/toggleAccount in the older suite. OlderWindow keeps its own SetUp, which seeds accounts and rows into book. That works only because the base declares book as an accessible member and does not override SetUp in a way that would clash. I need to check that ordering.

Although the base is a template, names like window, book and list are not dependent-base members, because each fixture derives from a concrete specialization. In the derived class bodies they need no this-> or using-declarations. I'll confirm that the existing unqualified uses still compile, or adjust them. The tests themselves shouldn't change behaviour. They should still open each window, find controls by the same object names, and close everything on teardown, so the existing suites passing unchanged is the check.